Channel-related cards in the input deck are not recognized at startup, because the channel component never registers its card section with the deck parser. Channel input should be read the same way as other components' cards, so that models with channels load their configuration correctly.

install_process_cards is the central place where components hook into the main loop. It already wires the channel's output openers into main_openfiles_set_opener for the chan_hotstart_output, channel_output and sewer_output slots. But nothing hands the channel's card definitions to the deck-query layer, so any channel card is probably rejected or ignored when the deck is parsed. The fix is to call dq_install_section with the channel's card section, placed next to the other channel hooks, and to include the header that declares channel_card_section.

I prefer one registration call in this central installer over having the channel code register itself lazily. It keeps startup wiring in one place, and it makes sure the section exists before main_startup parses anything. I still need to check that channel_card_section returns a section object that stays valid, and that installing it does not clash with card names another section already owns. A test should parse a deck with a channel card and confirm it is accepted. It should also confirm the existing output-opener registrations still work.